Buffers that play faster than the mixer's rate take a much slower route through the resampler than buffers at or below it. For every output frame and every tap, the weight is looked up and interpolated from the kernel table separately, so a few sped-up or pitched-up voices cost far more CPU than they should. Voices above the mixer's rate should mix about as cheaply as those at it, with the same filter response. The resampler should also stop relying on the Windows header's maximum frequency to size its work.

Today `Convolve` has two branches. When `r->Scale` is 1 the step between taps is exactly one phase table's worth, so every tap on one side of the cursor shares a phase. `DotLerp` then walks one contiguous run of `Value`/`Delta` and blends the two with a single fraction. When the scale is below 1, meaning the voice plays above the mixer's rate and the kernel is stretched, the taps' phases differ. The code steps a 32.32 position by `incr` and calls `Weight` per tap, which does a `TableIndex` plus an interpolation. It collects up to `MAX_SIDE` weights on each side into stack arrays and only then runs `Dot`. `MAX_SIDE` comes from `DSBFREQUENCY_MAX` and `DSOUND_MIXER_RATE`, and that is the only reason `win/dsound.h` is included. At the end the sum is multiplied by `r->Scale`.

The cost sits in that gather. The weights depend only on the voice's frequency and the phase of the cursor, not on the frame, yet they are rebuilt every output frame. A buffer's frequency rarely changes within a mix, so I can build a widened table once per frequency. It uses the same [phase][tap] layout as the master table, with entry [p][m] holding scale times h(scale (m + p / PHASES)). Then every tap on one side again shares a phase, and the fast `DotLerp` path serves every scale. Folding the scale into the table also removes the final multiply.

Interpolating each stretched weight on the fly could be vectorised instead, but it still pays a table index per tap per frame. Building one table per voice would waste memory when many voices share a rate. I'll keep a small cache of four entries, evicting the least recently used, and fill each one from the master table through a `MasterAt` helper. The helper returns 0 at or past `ZEROS` and interpolates otherwise. `Side` becomes ceil(ZEROS / scale) and the row stride is `Side + 1`. `Delta` is computed at p + 1 directly, so the last phase blends correctly into the next tap. With one path, `Dot`, `Weight`, `MAX_SIDE` and the header include all go away.

The resampler struct needs the chosen table: `Value`, `Delta` and `Side`. `DSoundResample_Begin` sets them, using the master table with `Side = ZEROS` when the scale is exactly 1 and the cached wide kernel otherwise. The direct case returns early as before. I still need to check that `Half`, the span the planes are refilled with, covers `Side` taps on both sides for every scale. I also need to check that no earlier resampler keeps using its pointers after a later `Begin` has evicted its cache slot and reassigned those vectors. That holds if voices are begun and mixed one at a time.

The index arithmetic has one edge. When `frac` is 0, `after` equals PHASES << 32, so the phase is PHASES and `skip` is 1. The start index becomes phase 0, entry 1, and `Side - 1` taps are read, so the tap at distance 1 is not read twice. For any other `frac` the phase is below PHASES and `skip` is 0. Taps whose stretched distance reaches `ZEROS` get zero weight from `MasterAt`, so overshooting by the ceiling is harmless.

A test should compare the new output at several scales below 1 against a slow reference that evaluates the scaled kernel per tap, within float tolerance. It should include frames with `frac` exactly 0 and values near the top of the range. It should confirm that scale 1 output is unchanged and that the direct path is untouched. It should also mix more than four distinct frequencies in turn, and change a voice's frequency between mixes, to exercise eviction and reuse of the cache.